The document trailer holds four trend thresholds and a flag that picks which "Kurse aus Internet" dialog opens. Today these values are read and then dropped, so they are lost when a file is saved. They should be loaded into the document options and written back unchanged.

Right now the Trailer routine hands the block after 31701000 to cursor.Group("D4") and the block after 31801000 to cursor.Group("I2"). Both blocks go through the cursor without being kept, so the four doubles and the first of the two ints never reach DocumentOptions. A user's trend settings and dialog choice can't be kept or changed. I'm adding an InternetQuoteOptions struct under o.internetQuotes. The four doubles go into trendStrongRise, trendRise, trendStrongFall and trendFall, in that order. The first int goes into fastFetch. The second int has no meaning I can name yet, so it stays with the cursor as a single Int. Splitting the I2 group this way keeps the byte layout the same.

Both blocks stay behind the same io.After version guards. Older files therefore keep the struct defaults: fastFetch 1, thresholds 1, 0, -1, 0. The layout table in the test also has to name these fields. The layout writer should write fastFetch as 0, away from its default of 1, so it checks that the value travels through. The full-document round-trip should set all five fields to non-defaults, and ExpectSameDocument should compare internetQuotes.